readFloat turns any out-of-range number into infinity, so a tiny value such as "1e-50" or "1e-400" reads as HUGE_VALF instead of zero. Overflow should still saturate to signed infinity, but underflow should read as zero.

Right now readFloat strips a leading sign and calls std::from_chars into a float. Whenever the error is result_out_of_range, it sets the value to HUGE_VALF. That is right for "1e50" but wrong for "1e-50", because from_chars reports underflow with the same error code. The parser cannot tell the two apart, so every tiny number becomes infinity.

I plan to parse into a double instead. Values like 1e50 or 1e-50 then parse normally. Narrowing 1e-50 to float gives zero. A double above FLT_MAX cannot be narrowed safely because the float has no value for it, so I clamp it to HUGE_VALF before the cast. For input even beyond double range, such as 1e400 or 1e-400, I still get result_out_of_range. In that case I look at the text after the sign for an "e-" or "E-" marker to choose between zero and HUGE_VAL. The sign is applied last, so "-1e400" gives -HUGE_VALF. This needs cfloat and string_view.

The tests should pin down that "1e50" gives HUGE_VALF, "-1e400" gives -HUGE_VALF, and both "1e-50" and "1e-400" give zero. They should also check that "2." and "1e" still read as their leading decimals, 2 and 1.